The Cartovia order-import window's message box has two problems. If the operator scrolls up to read older messages, new progress and result messages land below the visible area, so the outcome of an import goes unnoticed. Pressing Tab inside the box types a tab character instead of moving to the next control, which breaks keyboard-only use of the window. The window's background should also be painted the same way as the login and menu windows, so all three look alike. The newest message must always be visible, and Tab must always move on.

TMemo is a thin QPlainTextEdit. Its constructor turns on widget-width wrapping and keeps the vertical scrollbar always on. addLine calls appendPlainText and then wc::idle, so progress paints while a long action runs. As far as I know, appendPlainText only follows the text when the scrollbar is already at the bottom. Once the operator drags it up, every later line is appended out of sight. For an import log that is the wrong default. The last line is the one that matters ("comanda a fost importata" or an error), and the operator should not have to scroll down to find it.

The simplest fix is to move the vertical scrollbar to its maximum right after the append and before wc::idle, so the repaint shows the new position. I also thought about calling ensureCursorVisible or moving the text cursor to the end. But that touches the selection, and the user may have selected text to copy. Setting the scrollbar value leaves the selection alone. One thing I need to confirm is that the scrollbar maximum already includes the new block when I read it straight after appendPlainText. A test that scrolls to the top and then adds a line will show whether it does.

Tab is the other memo problem. QPlainTextEdit takes Tab as input by default. The memo is read-only in practice, so a tab character is useless there, and it traps keyboard focus. setTabChangesFocus(true) in the constructor fixes it in one place for every TMemo. Other keys stay as they are.

For the background, the window calls setBackgroundRole(QPalette::Button) plus setAutoFillBackground(true), and the login dialog and the menu window repeat the same two lines. I want one shared helper in the ui layer, wc::ui::paintButtonFace, and all three windows should call it in place of those two lines. Then the button-face look is decided in one place, and any later change to how it is painted reaches every window. This file only needs the include and the one-line swap in the constructor. The login and menu windows get the same swap.

While I am in the file, I will rewrap the long lines to the narrower column limit the project now formats to. That covers the long button construction, the dsLogCartovia, dsLogCartoviaUnu and o_cartovia_doc_cmd_c_ins SQL setters, the grid geometry in resizeEvent, the wc::Failure message, and the getOrdersByCreatedAfter call. I will also expand the one-line reReadOrderLog body. None of this changes behaviour. The SQL fragment lists and the message text stay exactly the same, only broken differently.

Tests should pin down the visible behaviour. Fill the memo with 40 lines, set the scrollbar to 0, and add one more line. Then the text block at the bottom-left of the viewport should be the new line, and lines() should report 41 entries. That also shows the extra scroll call does not duplicate or drop anything. A focus-walk test should press Tab from the grid through the buttons and into Memo1, and check that the next Tab leaves the memo. Alongside these, I would check that Enter on a focused button presses it exactly once, key repeat included, and that the title label keeps its maroon ink under the new background painting.